The settings functions that return a QELStatus (creating and copying a settings record, and setting int, string and pointer values) can be called with the result thrown away, and the compiler says nothing. A failed set, such as bad params, an unknown id or an allocation failure, then goes unnoticed, and a failed create or copy leaves the caller with an output pointer it should not trust. Callers should get a compiler warning whenever they drop one of these statuses, in line with how the other status-returning APIs are being treated.

In this header, qelSettingsCreate, qelSettingsCopy, qelSettingsSetInt, qelSettingsSetString and qelSettingsSetPointer all return QELStatus. Nothing in the declarations stops a caller from ignoring that status. The setters probably fail quietly when a call is ignored, and the string setter also installs the charset tables as 3000 and 3001, so a lost failure there could leave them inconsistent. The getters already report status differently. qelSettingsGetInt returns the value and passes status through an optional out parameter, while the string and pointer getters return null for an unknown id. qelSettingsFree returns void. None of those return a status, so none of them get the marker.

The header is C++-only: it uses std::int32_t and constexpr. So I use the standard [[nodiscard]] attribute directly, the same way the file-spec and random dispatch headers are being changed. The C-facing headers, such as hash and symmetric cipher, need the QEL_MUST_CHECK macro, but I don't need it here. Putting the attribute on the declarations is enough, and nothing in the ABI changes. qelSettingsGetContext returns a pointer rather than a status, so it stays unmarked as well.

The main follow-up is at the call sites. Any place in the project that calls these five functions and discards the result will now warn, and with warnings-as-errors the build will break. Each one needs to be found. Most should check the status and propagate it. Where ignoring it really is intended, such as a best-effort default, the call should get an explicit (void) cast. The test here is mostly the build itself: a warning-clean compile across the tree. A compile-time check that a discarded call to something like qelSettingsSetInt produces a diagnostic would also be useful.